When the console window is open over the lower part of the screen, scrolling the mouse wheel to read its log also zooms the 2D view beneath it, or changes the fly speed when the pointer sits over the 3D view while flying. The wheel over an open window should belong to that window alone. It should not reach the views under it. Today only the Render window blocks the 2D zoom. The same should hold for the console and for the modal dialogs, so that scrolling a window never disturbs the camera.

Right now LayoutPhase reads GetMouseWheelMove and zooms all three 2D cameras whenever the pointer is inside a 2D view's rectangle. The only guard is ui.showRenderOutput. FlyCameraPhase reads the wheel too and steps gSettings.flySpeed with no guard at all. Nothing checks whether a window is drawn over the pointer. So the console, which covers the Side view and the bottom edge of the 3D view, passes its scroll straight through to the cameras. The same happens under the file dialogs, the project manager and the other modal windows.

I'll take the wheel handling out of both phases and put it into two functions, Zoom2DByWheel and FlySpeedByWheel. Each takes the wheel amount as a parameter and returns whether it acted. Both bail out when PointerOverWindow from the frame code reports a modal open or the pointer inside ConsoleWindowRect. I could have added a console check to the existing showRenderOutput test, but that would spread window knowledge into the camera code again. One shared predicate keeps the rules in one place, and the panels' scroll can use it as well. Passing the wheel in, instead of reading it inside, lets a test drive the functions without a window. LayoutPhase and FlyCameraPhase then just forward GetMouseWheelMove. In the fly phase this frame's step is computed before the speed changes, as it is today.

The header needs the two declarations, and the camera file needs editor/app.h. The test should lay out a 1440 by 900 screen and open gConsole. It then puts the mouse over the Side view and over the 3D view's lower edge, both inside the console rectangle. There it checks that both calls return 0, and that orthoZoom and flySpeed are unchanged. After closing the console, the same spots must zoom and change the speed; with orthoZoom starting at 16, a wheel of 1 should give a fovy of 14.5. The test must put back gSettings.flySpeed and close the console so the global state doesn't leak into other tests.